When an encode finishes, the export step moves whatever file is at the output name into the output folder. If something else has replaced that name during the encode, it gets moved as though it were the movie. Export should move the movie only if it is still the file the writer made. Otherwise it should leave the file alone and say so.

Today createFreshFile removes whatever is at the path without following it (a folder is left in place). It then creates the file exclusively with O_NOFOLLOW and closes the descriptor at once, returning only a bool. After that, callers like Muxer::open and FFMMCreateObjectBase::prepareOutput keep nothing but the name. Once the descriptor is gone, nothing can tell later whether the name still refers to the file we made. I want a variant, openFreshFile, that returns the UniqueFd. Then the writer can take a FileIdentity from the descriptor and later compare it against a FileIdentity of the path. createFreshFile just becomes openFreshFile(...).isValid(), so its other callers keep their behaviour.

The error paths have to return an invalid descriptor and still fill *error. The Muxer should hold the descriptor open until release and record the identity only on a successful finish. prepareOutput should do the same, and setStrOutputFullPath should reset the recorded identity. copyEncodedMovieFileForExport then takes that identity. Tests should pin down that a file swapped in at the name is neither moved nor touched and that the message says so.